Adjusting a panel source's stored ranges starts a hidden spreadsheet instance, and it can outlive the work. Only the end of the normal path and the std::exception handler close it, so any other way out of the function leaves an invisible instance and its opened workbook running. It should always close when the adjustment ends, however it ends.

Today clsPanelSource::AdjustRanges declares a plain ExcelApp and starts it with Excel_Init only when the recordset isn't empty. It opens the workbook at Path, loops over the panels, and calls Excel_Exit at the end of the try and again in the catch. Any other exit skips both calls: a return added in the loop body, or an exception that isn't a std::exception. The catch also calls Excel_Exit even when the failure came from SQL_OpenRecordset, before anything was started. frmWorkspace already has a scope guard, HiddenInstance, for exactly this, but it is local to that file. I'll move it into the header next to Excel_Init and Excel_Exit and add a Close() method. Close() is guarded by whether XL is set, so closing twice or never starting are no-ops.

I'm keeping explicit hidden.Close() calls at the current spots rather than relying only on the destructor. That way ordering stays as it is, and the destructor covers every other path. The other callers move onto the shared class too: PublishIntoWorkbook, Panel_Paste and MakeTemplates. PublishIntoWorkbook needs a look, because it may reuse a running instance through Excel_GetInstance and the guard would then close the user's own one. Tests should pin down four things. The instance is gone after an empty recordset, after a thrown error, and after a normal run. Close() before the end of the scope doesn't exit it twice.